The catalogue's file button currently also offers an export path that copies a stored question file to a location the user picks. That export path through this button should no longer exist, and the test covering it should stop expecting it.

Right now this test imports an Aiken set, checks that "multiple/Rivers and Seas.txt" holds the expected text, and checks that "multiple/track.txt" matches the index. It then reuses the same control, Label3(2), to export. It stubs chooseAction to return CatalogueFileDialogs::Action::Export, picks the first title, records the suggested name and routes the target to "outgoing.txt". It then checks that the suggestion is "Rivers and Seas.txt" and that the output is a byte copy of the stored file. Once export no longer goes through that button, this half of the test describes behaviour that is gone and would fail or make no sense.

I keep the import assertions as they are and drop only the export half, with its stubs and checks. The remaining test should still confirm the stored file and the index. Other code probably changes too: the Export action, the chooseExportTarget hook and the handler behind the button need a look so nothing keeps referring to them.